Each file with a hand-widened AVX2 loop, including the big-endian sample conversion and voids count in the sample statistics and the FFT, carries its own copy of the x86 compiler guard, the AVX2 target attribute and a cached CPU check. Because every check is private and decided once, a test on an AVX2 machine cannot make these paths take the plain loop. The scalar path therefore goes untested there. One shared, overridable AVX2 decision is wanted.

Right now `AddBigEndian` picks between `SwapAndCount` and `SwapAndCountWide` through a local `WideLanes()`. Under `__GNUC__` on x86 that function caches `__builtin_cpu_supports("avx2")` in a function-local static. The wide version is the always-inline loop compiled again under `target("avx2")`. The `#else` branch repeats the wrapper without the attribute and returns false. The FFT has the same pattern almost line for line in `WideFft()`, and the mesh colouring wants a third copy for its new AVX2 row loop. That static is settled on first call, so nothing outside the file can steer it. A test can only ever exercise whichever path the host CPU selects.

I'll move the guard, the target attribute and the runtime query into a shared cpu_features header. Here the wrapper becomes one unconditional `DELVA_AVX2_TARGET` function, and the branch asks `CpuHasAvx2()`. On targets without the attribute the macro should expand to nothing, so the wrapper is just a second copy of the plain loop, and the query should report false. The shared query is probably also where tests can force the plain loops, as the mesh image test does with `ForcePlainLoops`. A test should then pin down that `AddBigEndian` writes identical samples and the same `Voids` count with the wide path forced off and left on. It should include a block length that is not a multiple of the lane width.